When a serial port cannot be opened because another program already holds it, the user gets no explanation. The one-time notice today only appears when the user lacks permission on the port, and it tells them about the dialout group. A busy port should also be reported once per port, with advice that fits: the port is held by another program. Other failed opens, such as a port that has disappeared, should stay silent.

PortPermissionNotice::portOpenFailed currently tells the user only about EACCES. It shows the message once per port, and the message names the port and mentions dialout. The existing test also treats EBUSY as one of the silent failures. EBUSY is just as actionable for the user, though: closing the other program fixes it. So the notice should react to both causes, each with its own advice. The busy case needs its own wording, "занят другой программой", so the permission advice about dialout is never shown for a port another program holds. The once-per-port memory should probably be shared across both causes, keyed on the port, so that a port first busy and later refused is not announced twice. That deserves a check in the implementation.

I will turn the test into a data-driven one with a row for EACCES and a row for EBUSY. Each row opens the same port twice and expects exactly one message, which names ttyACM0 and contains that row's advice. A different port failing with ENOENT must add nothing. Then the same cause on that second port must produce a second message. ENOENT replaces the old EBUSY case as the one a user is not told about, because EBUSY now joins the causes that are told.